Today every swinging door in the view is captured anew on each drawing pass, because its shape follows the animation phase. For maps with many doors, re-running each door's shape code every frame is wasteful, since for these doors the phase only turns some parts of the door by an angle and changes nothing else. What is wanted is for such doors to be captured once and then placed in the current phase each pass, with fresh capture kept only for doors that need it. Drawing must stay identical to emission, and the statistics must say which path each door took.

At present the cell mesh code treats a swinging door as fully dynamic. Each pass, it runs the door's shape code through the capture path, which clears the block, records its steps and builds runs of texture and colour. It then replays these as arrays. The stats count this work as DoorsCaptured, and the CaptureSwingingDoorsEveryPass test checks that count against the whole view and against the view's edge. The doors in that test are plain leaves. Between phases only the angle of some matrix steps changes, so the repeated capture is pure overhead.

My plan is to let the shape context carry an explicit door phase, with the cell drawing using it instead of the map's AnimPhase when set. A door can then be captured at a few fixed phases and compared. If only its matrix steps differ, and they differ by a rotation proportional to the phase, I keep the first capture plus the per-step turn rate and call the door rigid. Each pass then places it by adjusting those angles. If the captures differ in any other way, the door falls back to being captured anew. To do this, runs need to refer to steps by index rather than by pointer, so they survive being stored with the block. A new DoorsTurned counter sits next to DoorsCaptured.

The test has to change to match. In this map every door only turns, so DoorsCaptured must be zero, and the placed count (DoorsTurned) takes over the old bounds. That count must be at most 15×8 and, in the whole view, at least 15×7. At the edge it must be above zero and below the whole-view maximum. CellsEmitted stays zero, and ExpectAsEmitting still checks that the output matches emission at every phase, which is what shows the turned placement is correct. The comment describing the test is reworded to match the new behaviour.